When the damaged file's schema only partly loads and a declared table's own declaration does not parse, the repair and the table reader give up on that table. The whole table is reported as one unreadable stretch, and none of its rows reach the rebuilt database. Those rows should be recovered from the table's pages using the declared columns, so that a single corrupted declaration does not lose a whole table of measurements.

Today, when the scan or look-up statement will not prepare, TableReader::Work::unprepared has two outcomes. It reports the whole table as one stretch if the failure is damage or if the schema was read only in part. Otherwise it returns SQLite's error. A header comment that refers to makeReadOnlyWithDatabasePath says the same: a table missing from a partial schema is one stretch. The missing table is really one whose own text in sqlite_master does not parse. Its b-tree is still intact, and the schema still gives its root page. So I want unprepared to take the row callback and keep the owner's declared columns. When schemaDamage is set, it should read the rows from the pages starting at that root and hand them to the callback. It should fall back to one stretch only when the table is undeclared or has no root. Without schemaDamage it still returns SQLite's error.

The same gap shows up on the other side. columnsOf returns nothing for such a table, so the copy has to use the declared column names as its source. Rows decoded from pages carry only as many values as their record holds. Because of that, one prepared insert is not enough. I would keep one insert per column count and leave the missing columns to their defaults. The two header comments need updating to match. A test should break raw_events' own declaration and check that every stored row comes through under the declared columns.